Applying an update has three gaps that the tests do not yet cover. A file already sitting at the restore bundle's name could hand its permissions to the bundle written in its place. A folder that holds a name starting with a colon needs the same refusal on removal as a name with a colon inside it. And when a refused removal is rolled back, a kept file whose bytes changed but whose size did not has to count as changed, just like an edited or grown file. All three should behave this way and stay that way.

In `localRoundTrip` the restore bundle `7.1-001.rst` is written into `s.restore` by `applyUpdate`. Right now nothing sits at that path beforehand, so the test cannot tell whether the bundle takes its mode from a leftover file. I put a file there with mode 0644 before the call. The bundle's mode should come from the writer, not from the leftover. The existing checks after the call probably cover the bundle's mode already; I still need to confirm that, and if they don't, add a check.

`namesABundleCannotCarry_data` already refuses removal of a folder holding `a:b.txt`. A colon at the start is a different case, because code that splits a name on the colon probably treats an empty part before it as a plain name instead of refusing it. I add a row with `:lead.txt`, expecting the same refusal and the same name in the message. If the name check in the apply code only looks past the first character, or treats a leading colon as a separator, it needs fixing to match.

In `rollbackOfARefusedRemoval` the current `differs` cases, "contents" and "grown", both change the file's size: "edited" replaces the original text, or "grown" appends to it. A comparison that only looks at size and mode would catch both and still miss real edits. I add a "same size" case that writes "DATA" and assume the original content is four bytes. I need to check how `other` is first written and use a replacement of exactly that length. Otherwise the case proves nothing. The write check now uses the replacement text's own length instead of a fixed 6. The rollback's tree comparison should then count this file as differing, which probably means it compares contents and not just metadata. That is the part to look at in the code under test.